Image views can't reach the side panes of the main window. When a picture is shown, the view is updated or activated, or the mouse moves, the panes that should follow along are never told. Views need a way through their document host to reach the panes, so those panes stay in sync with the active image.

The view is starting to feed the panes. It builds pane commands, updates the panes on initial and later updates, passes activation and mouse moves to them, and hands over each shown frame or view buffer. To do that it has to get the panes from somewhere. Today AppDocumentHost only forwards to the app for things like Language, OpenImageWindow and ResetStatusPanes. It offers no way to reach the panes the main frame owns. So I'm overriding the host's Panes() in AppDocumentHost to ask m_app.MainFrame() and return its Panes().

The frame can be missing, probably early in startup or during shutdown, so the override returns nullptr in that case rather than dereferencing. The base default already returns nullptr and means "no panes", so the view helpers must accept that and do nothing. That needs a check. It also needs a look that CMainFrame::Panes() exists and that pane_set.h declares IViewPanes fully.

A test should pin down two cases. With no main frame, the host returns null. With a frame, the host returns that frame's panes.